Importing a file list that was saved with the app's own export goes wrong. Its tab-separated rows (name, pages, size, dates, location) get read as password-map lines instead of as files. Users should be able to import a saved export and get back exactly the files it lists, with no stray passwords.

Today parseText stores the raw text in m_parsedText and hands that same text to readImportedPasswords. Any tab-separated line can then look like a path followed by passwords. An export row is "Name\tPages\tSize…", so its name and columns would be taken as a file plus its own passwords, and the file itself is never found at its location. The fix belongs before both uses. I first recognise an export by its header (exportedPaths in the export model checks the current header, and also the older one without the Status column). Then I turn each row into location joined with name, with the " (SECURED) " marker stripped. Those plain path lines then go through the unchanged password and type parsing, so the review and ordering logic stays the same.

Falling back with value_or(text) keeps every other kind of text as it is. In exportedPaths the header line and any row that is malformed or has no location become empty lines rather than being dropped. Probably that keeps line numbers stable for later reporting. A test should import a saved export, in both the current and the pre-Status forms. It should then check that the listed files come back, that the secured marker is stripped, and that no passwords are attached.